The panel cannot tell whether the user is holding a channel's slider thumb, and cannot make the window let go of a hold. So an end or reset during a drag can leave a slider stuck or fighting the panel. The window should report any held thumb and release it on request.

Each channel's slider is a plain QScrollBar in m_sliders. The window forwards every slider event to the Panel and decides nothing itself. But the view interface it overrides now needs two more answers: heldThumb(), which says which thumb is held (if any) as an optional HeldThumb, and endHold(), which drops the hold. A bare QScrollBar probably gives no clean way to say where a drag stands or to cut one short from outside. So I want a small servo::Slider of our own. I forward-declare it in the namespace in place of QScrollBar and store it in m_sliders. Wrapping the press tracking in one class is better than bolting event filters onto every scroll bar from the window.

The panel will probably call endHold() when it ends, so no drag outlives it. That matters for the path where the X server goes away. By then Qt has torn down what the window draws with, so main now ends with EndRequest::Exiting rather than Outside, and that path must not reach endHold() or any other widget. Tests should check several things. heldThumb() is empty when nothing is pressed. It names the channel while a thumb is held. endHold() clears it. And when another client destroys the start-up report, the program still ends with EXIT_FAILURE in under a second.